The gateway window misbehaves at the edges. When it starts minimised before the desktop's tray exists, as at login, it never goes to the tray. If the tray disappears, a hidden window can never come back. Closing it from a dialog or at session end does the wrong thing. Settings and start-at-login changes that cannot be saved fail silently. Ports accept letters and out-of-range values. A user-requested update check says nothing when it fails. Named instances look identical. The window should handle all of these, and tell the user plainly when something could not be done.

Today the window decides everything about the tray once, in buildTray: when QSystemTrayIcon::isSystemTrayAvailable() is false it returns early and trayIcon stays null. showAtStart, changeEvent and closeEvent then test trayIcon. At login the desktop's tray often appears after the program, so a window set to start minimised shows and stays shown. A tray that goes away later leaves a hidden window with no way back. I want the icon built unconditionally, since Qt places it into a tray that appears later. Each decision should ask isSystemTrayAvailable() at the moment it is needed. A watcher reports changes: when the tray arrives and the window was shown only for lack of one, it hides; when the tray goes away and the window is hidden, it comes to the front.

Ending the program needs the same care. Right now, closing without a tray just accepts the event and relies on the last window closing to quit. With the window hidden in the tray, closing any dialog is then also the last window closing. So I turn quitOnLastWindowClosed off and let the window quit explicitly, with a deferred QCoreApplication::quit when there is no tray. The event filter moves from the three fields to the application object. It still sees key presses aimed at those fields, and it also sees QEvent::Quit, which sets quitRequested. closeEvent must also let the window close during closingDown or a session save, because refusing would hold up the desktop's logout.

The update check uses a shared finished slot and guesses userAsked from updateCheckDone. A click before the startup reply arrives gets misread. I connect each reply to its own lambda carrying userAsked and a shared tooLarge flag. The request also gets a transfer timeout, an identity Accept-Encoding so the size limit applies to the document itself, manual redirects, and a read buffer capped just above maxUpdateDocumentBytes. updateFailure turns each outcome into a readable reason. That covers too large, aborted or timed out, redirect with its Location, a non-200 status with its reason phrase, or the network error string. A document whose id is not updateProductId also counts as a failure. Failures are logged, and only shown when the user asked.

Settings writes go through a store template that calls sync() and checks status(). If the file cannot be written, it warns once, naming the file. Applying the same treatment to every setter keeps it uniform, including setLastVersionDisplayed and the tray notice flag. setRunAtLogin returns bool and takes the instance name. On failure the handler names the autostart entry, and unticks the box if it was enabling. Ports get a validator: 10500 and up for the device port, 1 and up for the local one, both capped at 65535. The handlers store only once hasAcceptableInput() holds, so partial or invalid text such as letters no longer becomes 0.

Instance support also touches the title, which gets the instance name, and the tray tooltip, which copies the title. The log path comes from GatewaySettings::logFilePath(), so the View Log button and startup logging agree; main's startLogging changes with it. The header has to expose bringToFront, which goes public, declare the new slot and helpers, and drop fileIsReady as a slot.

Tests should pin down several things. Typing "1o6x" or "65536" into the port stores no Port. Typing "99999" into the local port stores 9999. Each update failure produces its "The check for updates failed: …" text only on a user check. Quits are counted when closing without a tray versus with one. Edits in a named instance are stored too. The old assertion that the tray object exists only with a tray host no longer holds and goes.